When the sensor streams fast, the main window updates the distance and rate labels once for every measurement. That can be thousands of times a second, far more often than anyone can see. The GUI thread spends its time repainting labels and can fall behind. The labels should still end up showing the newest distance and rate, including an empty reading. Recording and plotting must keep every sample. The window should stay responsive during a burst and catch up once the GUI thread is free again.

Today updateDatasSlot calls setText on distanceValueLabel and DpsValueLabel directly, once for every measurement it receives. At the rates this link delivers, that means one label repaint per sample. The screen can show only about one change per frame, so almost all of that work is wasted, and it competes with the plot and the rest of the event loop. Only the labels need this treatment. The plot has its own signal path, and the file recording has to see every sample anyway.

I'll have the slot only store the two strings. It then starts a single-shot QTimer if one isn't already pending, set to about one 60 Hz frame (16 ms) with PreciseTimer. When the timer fires, a private showNewestReadout copies the stored texts into the labels. Because the timer is not restarted while it is active, a steady stream cannot keep pushing the update back. The labels refresh at most once a frame and always with the latest pair. I'm not using a repeating timer, because it would wake the GUI thread even when no data is coming in. Comparing timestamps inside the slot would also be worse: it could drop the final value of a burst unless a timer was added anyway. Empty strings pass through unchanged, so clearing the readout still works.

The header needs the timer pointer, the two stored strings and the new method, and the timer is created in initView. The existing tests read the labels right after invoking the slot, so they must now wait for the result. The label test should send 1000 updates and expect "1000mm" and "100Hz" to show up eventually. The clear-display test should wait for "77mm" to appear before clicking clear. An end-to-end burst test should check that the final label reads "3999mm" and that the recorder and plot still hold every sample.